In a plain X11 session, the Settings… command in the File menu has no keyboard shortcut, because that platform defines no standard Preferences key. Settings should always be reachable from the keyboard: use the platform's key where there is one, and Ctrl+, where there is none.

MainWindow builds the Settings… action by calling addCommand with QKeySequence::Preferences. That standard key resolves per platform. Where the platform has no binding for it, as in a plain X11 session, it becomes an empty sequence, and the menu item has no shortcut. I will put the choice in one static place on MainWindow. It builds the platform sequence, checks isEmpty(), and falls back to Ctrl+Comma when it is empty. Platforms that already have a Preferences key keep it. I am not hardcoding Ctrl+, everywhere, because that would override the native binding on desktops that have one. The header needs QKeySequence for the return type.

The menu test currently expects QKeySequence(QKeySequence::Preferences). On X11 that is empty, so the test would also fail on the fallback. It should compare against the same helper the window uses. That keeps the test correct on every platform, and a separate check could pin down that the result is never empty.